One remote host can currently tie up the daemon by opening many connections and sending nothing. Each one holds a descriptor, and a connection that never sends a byte seems to be kept as long as an idle keep-alive connection, which can be minutes. The daemon should cap how many connections a single address may hold open. The owner's own loopback address needs a much higher cap than other hosts, and an IPv4-mapped IPv6 peer should count as its IPv4 address. A silent new connection should be closed at the head time-out. While one host floods the daemon, requests from 127.0.0.1 must still be answered.

The limits tests already check that an incomplete head is closed at the head time-out, and that a connection that has finished a request is closed at the idle time-out. They do not cover a connection that is accepted and then sends nothing at all. I suspect that case currently waits on the idle timer, since the head timer probably only starts once bytes arrive. With an idle period of minutes, a host can open connection after connection and keep every descriptor. The fix is for the head period to apply from accept. The test sets headTimeout to 150 ms and idleTimeout to ten minutes, then expects a silent client to be closed within five seconds. That can only pass if the head timer governs the wait.

A shorter timer on its own does not stop one host from holding hundreds of sockets at any moment. I also want a per-address count, kept in a small object the server consults at accept. I will make admit return a shared_ptr<void> whose destructor gives the slot back, and null when the address is at its limit. Tying the slot to an owning handle means every exit path of a connection releases it, including errors, time-outs and a normal close. An explicit decrement would need the same care in every one of those places. I prefer this to a single global connection cap because a global cap lets the flooding host lock out everyone, the owner included.

Addresses need normalising first. An IPv4-mapped peer such as ::ffff:192.168.1.20 must share the count of 192.168.1.20, or a dual-stack listener would give each host two budgets. countedAs converts mapped addresses to plain IPv4 and leaves everything else alone, link-local fe80::1 included. The owner's clients run on the same machine and may legitimately open many connections, for example streams plus parallel requests. So limitFor gives exactly 127.0.0.1 and ::1, and a mapped 127.0.0.1, the larger local limit. Other loopback addresses such as 127.0.0.2 get the ordinary one. That also gives the test a way to act as a "foreign" host without leaving the machine.

Two new fields go into the limits, maxConnectionsPerPeer at 256 and maxConnectionsPerLocalPeer at 4096, and DefaultPeriodsAndSizes should pin both. The flood test uses the kMaxConnectionsPerPeer constant so it follows the default. The test helper LoopbackClient needs to bind a chosen source address, so its constructor gains a source-address argument. The header for the per-peer counter has to be included by the tests.

The unit test for the counter should use small limits, 2 and 3, with a table of addresses checking both the counted form and the limit. It should then check slot accounting: v4 and its mapped form together fill the limit of 2, and a third admit fails. A neighbouring address is still admitted. Resetting one handle brings openCountForTesting back to 1 and lets the mapped address in again.

The end-to-end test opens kMaxConnectionsPerPeer silent connections from 127.0.0.2. It then checks that sixteen more are each closed at once, that the last admitted connection is still served /health, and that 127.0.0.1 is answered during the flood. It also sends 64 concurrent owner requests, all of which should get 200. That last part matters because it shows the local limit is not just nonzero but large enough for real concurrent use while a foreign host is capped. The refused connections must close promptly rather than linger until the head time-out. Otherwise the flood could still accumulate descriptors faster than they expire.